Lower layers such as the board and the download loader reach up into the GUI through process-wide beep and message-box handlers. Tests have to swap those globals and then restore them. Lower layers should report their problems to the caller, and the front end should decide what to show or sound.

Today the header declares MessageBeep and ShowMessageBox, plus setters that swap std::function handlers and return the old one. The GUI's InstallPlatformHooks routes boxes to Dialogs() and beeps to QApplication::beep. TBoard::Beep falls back to platform::MessageBeep with 0xFFFFFFFF when OnBeep is unset. Every test that cares installs handlers and must remember to put them back. The problem is the global mutable state and the upward dependency. I'll remove the handlers and free functions and keep only MessageKind, which dialogs still use. A per-object callback keeps the state local; TBoard::OnBeep already exists and works that way, so Beep will just do nothing without it.

Callers that relied on boxes need a replacement. The board exposes LibraryError(), the download loader exposes LoadError(), and the GUI goes through a reporter via Report().Box. Tests should check that a reported box reaches the installed dialogs. They should also check that an OnBeep set on a board counts its beeps, and that LoadError() is empty after a good load. The platform hooks test goes away. Other callers of the removed functions probably remain and need a look.